Filling a path, and especially a PolyDraw figure whose coverage is kept for redraws, can use far more memory and time than the input justifies. An outline with few points that crosses itself everywhere yields an enormous number of coverage runs. They are all held at once, and for PolyDraw they are kept in the cache. The paint budget charges only for the filled area, not for the work of scanning the outline. Fills should cost memory and time in proportion to the file, and any fill should still paint exactly as before.

Today coverFill works out the fill area from the bounds and the surface, then asks spendPaint to charge that area. It then rasterises the path with QPainter::fillPath into the Coverage it is given and sets inkRuns to the run count. applyFill uses the shared passing coverage and paints it with paintFill afterwards. fillPolyDraw hands the coverage to settleCoverage, which stores it in the CoverageCache when keep is set, and paints it from there.

The trouble is that the number of runs has no bound tied to the input. Every crossing of an edge with a row can open or close a run, so a star-like outline with many self-intersections produces runs roughly in proportion to edges times rows. All of them sit in memory before any painting happens, and with keep they stay there. The budget does not see this either. spendPaint is charged only for the area, and an outline with many edges over a small area costs a lot of setup, sorting and stepping while charging very little.

I want a scanline filler of our own in place of QPainter, because it exposes what I need: an edge count and a crossing count before any scan, and a way to hand runs out as they are made. With those counts the charge becomes the area plus a per-edge cost and a per-crossing cost. I pick 16 per edge, since an edge is set up and sorted, and 8 per crossing, since a crossing is stepped, kept in order and may close a run. When a brush is given, the scan calls back once the collected runs reach a batch size. The callback sets inkRuns, paints with paintFill and clears the coverage, so memory stays bounded. The output stays exact, and the fill is not simply refused, which is what a cap on run count would do.

For applyFill the batch is a fixed 1<<16 runs. For fillPolyDraw with keep, I allow a kept-run limit of four runs per outline point, plus two per surface row, plus a margin of 1024. If the scan goes past that limit, the runs have already been painted as they came. A painted flag reports this. fillPolyDraw then paints what is left, clears the cache so that the next drawing scans again, and skips settleCoverage. Without keep it clears the passing coverage. The fill rule goes to the scan as winding or not, taken from qp.fillRule(). The row and column range is exclusive at the end, so it runs from area.top() to area.bottom()+1.

Some edge cases matter. An empty area now returns true before any charge, so no ScanFill is built needlessly. fillPolyDraw will read surface()->height(), so I need to check that the surface cannot be null on that path. coverFill already tolerates a null surface, so this probably needs a guard or an earlier check. The header must gain the new parameters, with defaults for brush, batch and painted, so that other callers such as strokes keep their behaviour. I still need to look at each of them.

Tests should check that fills match the previous rasterisation pixel for pixel under both winding and odd-even rules. They should cover a self-crossing PolyDraw outline whose run count exceeds the kept limit: it must paint correctly, leave the cache empty, and paint the same again on a second drawing. A fill with more runs than one batch must paint identically. An outline with many edges over a tiny area should now be refused by the budget.